The JPEG XL handler's signature check still goes through the old ByteView helper, while the other readers, such as the HEIF and icon code, now read headers through the shared ByteReader. Move canRead onto that reader so all image handlers share one byte-access path, keeping the codestream and container detection exactly as it is.

Today canRead peeks as many bytes as the container signature is long and wraps them in a ByteView. It then asks whether either the codestream signature or the container signature matches at offset 0, via equals(0, ...). That is the last use of ByteView here. The HEIF handler is moving to ByteReader in the same pass, so keeping this file on the old header would leave two byte helpers in play. I include bytes/bytereader.h and construct a ByteReader from the peeked QByteArray.

The checks become startsWith with the same signature arrays and sizeof lengths. That reads more plainly than matches(0, ...) and keeps the same meaning. I expect startsWith to return false when the peek comes back shorter than the signature, which is what the old equals did for a short read, but I still need to confirm that in ByteReader. A test should cover a bare codestream header, a container header, a truncated head shorter than either signature, and unrelated bytes. Whether ByteView has any other callers still needs a look before it can go.